When code is pasted into a page that is pure ASCII and names no charset, the page is saved as UTF-8. Browsers read such an undeclared page as a legacy single-byte encoding, so umlauts in the pasted code (a title like "Bü") show up garbled. A pure-ASCII page should be written in Windows-1252 unless it says it is UTF-8, whether through a meta charset or as an XML document without an encoding. Characters Windows-1252 cannot hold, such as an arrow, should come out as character references. The export tests should pin this down byte for byte.

Today `pageEncoding` returns UTF-8 for valid UTF-8 with non-ASCII bytes and Windows-1252 for anything that is not valid UTF-8. Plain ASCII is the open case. There, `declaresSingleByteCharset` looks for a "charset" or "encoding" value in the first 64 KiB and returns Windows-1252 only when that value starts with an ISO-8859, windows-125x, cp125x, latin or ASCII name. Every other ASCII page, including the common one that names nothing, ends up as UTF-8. That is the wrong default. A browser reads an undeclared HTML page as a single-byte legacy encoding, so the UTF-8 bytes of "ü" in pasted map code would be shown as two wrong characters.

I want to turn the logic around rather than add more prefixes to the single-byte list. An allow-list of single-byte names can never cover every page that names nothing, and "names nothing" is exactly the case that matters. So the helper becomes `declaredCharset`, which returns the lower-cased start of the declared value (up to 12 bytes) or an empty array. A new `declaresUtf8` then says yes only for values starting with "utf-8" or "utf8". It also says yes when nothing is named and the first 256 bytes, trimmed, start with "<?xml", because an XML document without an encoding is UTF-8 by definition. Everything else that is ASCII falls to Windows-1252. The header comments on `PageText` and `pageEncoding` need the same rewording, since they still describe the old rule.

Edge cases follow from this. An XML declaration that does name an encoding, such as ISO-8859-1, is no longer empty, so it goes to Windows-1252 as the value says. A page with mixed line ends, or with CR only, and no declaration is now single-byte, so the expected bytes in those test rows change from "\xC3\xBC" to "\xFC". The row "CR only" gets renamed to make clear it names no charset. A page that declares Latin-1 keeps behaving as before. Pages that are valid UTF-8 with non-ASCII content, with or without a byte-order mark, stay UTF-8.

Once more pages become Windows-1252, the pasted code can contain characters that encoding lacks. To test that, I add "→" to the clipboard title in `speichernWritesExactBytes`. In the single-byte rows it must appear as "&#8594;", and in the UTF-8 rows as the bytes E2 86 92. I still need to check that the writer really emits a numeric reference for unencodable characters rather than a question mark. The NUL row has an explicit length, and "&#8594;" adds seven bytes, so that row goes from 39 to 46.

The test should pin down the exact saved bytes for each kind of page:
- Windows-1252 with CR LF.
- UTF-8 with LF.
- UTF-8 with a byte-order mark.
- ASCII with no charset and CR only.
- Mixed line ends.
- ASCII declaring Latin-1.
- ASCII declaring UTF-8 through an http-equiv Content-Type meta, which must stay UTF-8.
- ASCII that is an XML document naming no encoding.
- The NUL and no-break-space page without a final line end.

Each row should show both the encoding decision and that the code lands in front of "</body>" with the page's own line ends.

The unchanged part of the test still checks that the page reads back unchanged before the paste and that the window is not saved after pasting. That framing stays; only the data and the clipboard text move.